Drawing pages in the print preview while a report is still being built reads and writes the engine's global working state. That state includes the current view and page, the building flag, the text layout scratch, the object id counter, the view services and the printer's paper. The preview has to save all of it before it draws and put it back afterwards, or the running build is corrupted. This is fragile: any new piece of shared state is one more thing to remember. Drawing the preview should leave a build's own state untouched without any save-and-restore step.

Today TPreviewForm guards its drawing with a BuildStateScope class in the anonymous namespace. When m_building is true, it copies from the engine singleton: CurrentView, CurrentPage, BuildingReport, ValueText, WrapLines, LayoutHeight and NextObjectId, the current ViewServices, and the printer's paper size, width, height and orientation. It then sets the services to null so that highlight conditions are not tested against the build's current record. Its destructor writes everything back. It also reapplies the paper if IsEqualSize says it differs, and swallows any exception from SetPrinterPage. InitLayout and PaintPages each open one of these scopes before they call Pages()->Draw.

The root problem is that drawing an object works through ambient globals. The other modules are moving those into a ViewContext that the caller passes to CalcDrawRect, DrawBackground, DrawFrame, ExpandVariables, WrapText and ContentHeight. That context carries the building and counting flags, the design page, the report, the services pointer and the layout scratch. A build owns its own state through ReportBuild. Once drawing prepared pages makes its own context, nothing the preview does can touch the build. The scope then has nothing left to protect, so I am deleting it rather than slimming it down. Keeping a reduced version would suggest there is still shared state to guard, and it would keep the view_draw.h and tuple includes alive for no reason. Both includes can go once the class is gone.

The paper is the part I trust least. The scope also restored the printer's page size, and the context does not hold paper. I need to check how the build reads paper after this refactor. If the build now works from its own recorded paper or its page descriptions, and no longer asks the printer, dropping the restore is fine. If something in page_builder still asks the printer for the current paper in the middle of a build, a preview draw that changes the paper would leak into the build. The old comment already claimed the build does not read that paper, and that claim needs confirming against the new code rather than assuming it. NextObjectId is similar: I should make sure object ids now come from the build rather than from a global that preview drawing might bump.

Outside the changed file, Pages()->Draw and the prepared-page drawing path must build their own ViewContext. That context should have building set, no services, and probably no report, so texts are drawn as stored and highlight conditions never hold. That matches what setting the services to null did before. m_building may still be used elsewhere in the form, so I am leaving it alone.

For tests, I want to open the preview while a build is running, force InitLayout and several paints, and check that the finished report is identical to a build with no preview. That means the same page count, the same object texts, and the same wrapped heights of auto-sized memos. A second check is that a highlighted memo drawn in the preview during a build does not use the build's record for its condition. A third is that the paper the build reports is unchanged when the preview's pages use a different size.